The loads grid in the cold storage report window opens with default column widths. It should start with sensible per-column widths and keep its columns fitted to the view as it resizes, the way the garden report grid now does.

Today loadsGrid in ColdStorageReportWindow builds a read-only QTableView with row selection and a hidden vertical header, then returns it without touching column widths. Every column gets Qt's default width, so short fields waste space and longer ones may be cut off. The garden report window is getting the shared ColumnFit::install helper on its grid, and this grid should behave the same way rather than use its own resize logic.

My plan is to set starting widths from a fixed array, one entry per column, and then call ColumnFit::install. The loop runs to model->columnCount() and indexes an array of seven entries. If the model ever has more than seven columns, this reads past the array, so the column count needs a check or a bound. A test should assert that each starting width matches the array and that resizing the view refits the columns without anything running off the edge.